The JIS and Shift-JIS conversion gets several cases wrong. JisToSjis flips between single-byte and double-byte mode on every designation. So ESC ( B at the start of a line switches into double-byte mode, and a repeated designation undoes itself. An ESC that comes straight after a sequence is copied through as text instead of being read as an escape. JisToSjis can also produce a zero byte, which cuts the text short for everything that reads it later.

SjisToJis can put 8-bit or control bytes inside a JIS run. This happens with IBM extensions, user-defined codes and broken pairs.

Long text also needs to be converted in pieces and give exactly the same result as converting it whole. The reference model and its tests must be updated to hold the converter to all of this.

The reference model here mirrors the converter byte by byte, and the random tests compare the two. Right now ModelJisToSjis sets `dbl = !dbl` on any of "(B", "(J", "$B" or "$@". After the three escape bytes it immediately copies the next byte, or converts the next pair, without going back to the top of the loop. That is the cause of each wrong case. A leading ESC ( B turns double-byte mode on. Two designations in a row cancel each other. An ESC directly after a sequence is treated as data. I'll make "(B" and "(J" clear the mode and "$B" and "$@" set it, then just advance past the sequence. The loop will then handle whatever comes next, including another ESC. Toggling can't be fixed by special-casing: a designation names a set, so assigning the mode is the only rule that stays correct when sequences are repeated or adjacent.

For the zero byte, the library's pair table now keeps a pair unchanged whenever JisPairToSjis would give a zero in either position. The model has to do the same: compute the pair, and if a or b is 0, restore the original two bytes. Keeping the pair as it was changes no lengths, so the existing `got.size() <= text.size()` check still holds. I prefer this to dropping the pair, which would lose data, or substituting a character, which would invent data. The other direction is different. In ModelSjisToJis, any pair whose JIS codes are not both within 0x21–0x7E becomes the geta mark 0x22 0x2E, matching PutJisPair and kGetaJis. Inside a run, a substitute is the only way to keep the output 7-bit.

The random JIS alphabet needs bytes that can actually reach these paths. I'm adding 0x9f, 0x82 and a double quote alongside the existing 0x8a and 0xb1. The test then also asserts that no '\0' appears in the output. Since the model and the library must agree, both sides change together.

The new piecewise overload gets a random test. It cuts the text at a random point from 0 to its full size and converts the first part with bDouble starting false and a held count. It then converts from `cut - held` onward with the carried mode and no held pointer, and compares the joined result with a whole conversion. The cut covers both ends and every point in between, including points inside an escape sequence or between the two bytes of a pair. Those are exactly the cases the held count exists for. The alphabet for this test is kept 7-bit so it exercises the mode and escape boundaries rather than the byte mapping.